The journal has no compact layout option today. We want one where the day views use a tighter grid and no movie catalogue is read. That gives a lighter, smaller view for people who don't need the full layout or the movies. Resetting the journal state has to bring back the normal layout.

The shared journal state in this header holds anniversaries, acronyms, field configurations, the 24 field names and the completion word lists. ResetJournalState puts all of them back to their start-up values. Nothing records which layout is in force, so the day views can't choose a compact grid, and the code that loads the movie catalogue can't tell when to skip it. I'm adding one global boolean next to the other tables, declared extern here, defined false, and cleared in ResetJournalState. I update the comment on that function so it also says "the normal layout". Keeping it as plain global state matches how everything else here is stored, and it avoids threading a parameter through the views.

The readers still need work. The day-view construction and the movie catalogue loading probably have to check the flag, and whatever parses the configuration or command line has to set it. A test should check that the flag starts false and goes back to false after ResetJournalState, even if it was set before. If the views are wired up, it should also check that no movie catalogue is read while the compact layout is on.